When the installer is started in a folder whose name contains a character DOS cannot hold, such as a backslash, the start directory it records names a different folder, or none. The install can still report success, and the user is never told. The outcome line should say what start directory was recorded, and that it does not name the real folder because DOS cannot hold that folder's name.

Today Notes() builds the suffix of the outcome line. It already warns when the program started outside every drive's folder and the terminal was used. It says nothing when the start folder lies inside a drive but its name does not survive the trip into DOS. A host folder such as D/a\b becomes D:\A\B, and that path maps back to D/a/b, not to the real folder. To catch this I record the host start folder with getcwd right after ConfigureDrives, before anything else can change the directory. In Notes() I convert TextOf(State.StartDir) back with HostPathOf and compare the result with the recorded folder. I compare the round-tripped path rather than scanning the name for a backslash, because that also catches any other lossy mapping.

The note is skipped when StartedOutsideDrives is set, since that case has its own note, and when the terminal was not used. It is also skipped when getcwd failed, so StartFolder is empty. I still need to check that HostPathOf returns a path shaped like the getcwd result, with no trailing separator and the same case, so that ordinary starts do not trigger the note. A test should start in D/a\b, install, and expect the exact outcome line naming "D:\A\B" and the real folder.